The address table is memory-hungry and slow when it holds a few million distinct addresses. Its slot array and record storage sit on ordinary small pages, so random lookups miss the TLB as well as the cache, and the slot array doubles on every growth, which can leave close to half of a large allocation unused. The table should use much less memory as it grows, ask the system for large pages where they are available (falling back quietly where they are not), and let callers hint a record they already hold a handle to, the way slots and records can already be hinted by hash.

Today the slot table is a plain std::vector whose size is always a power of two. Every probe starts at tag & mask and steps with (i + 1) & mask, and grow() doubles the array. Records live in 1 MiB blocks from new char[], addressed by a 32-bit handle with kUnitBits = 18 bits of unit offset. For millions of addresses, doubling the slots costs a lot of memory, and hashing uniformly across a large array on small pages costs a page walk on most lookups. Hinting by hash is possible today, but a caller that already holds a Handle has no cheap way to hint its record.

I will grow by a factor of one and a half. The size then stops being a power of two, so the mask no longer works. Rather than use a modulo on every probe, I map the 32-bit tag onto the table with a multiply-and-shift, (tag * size) >> 32, which always lands below the size. Wrap-around becomes an explicit compare in next(). Every probe loop has to switch to home() and next(): prefetchSlot, prefetchRecord, findOrAdd, findHandle, and the rehash in grow(). The slots use an allocator built on the large-page helper, and record blocks come from AllocateLarge. For requests of at least kLargePageBytes, as every record block is, that function rounds up to the large-page size, aligns the block, and only advises MADV_HUGEPAGE. The block size becomes kLargePageBytes, so kUnitBits rises to 19 and kMaxBlocks halves; that implies large pages of 2 MiB. The owning type LargeBytes probably frees through FreeLarge, which still needs a check. I also add prefetch(Handle).

One edge case worries me: size / 2 * 3 does not grow a table of size 1 or 3. I need to confirm the starting size can never reach either value. Tests should cover lookups and inserts across several growths at sizes that are not powers of two, probes that wrap past the last slot, findHandle returning 0 for a missing key, handles that stay valid across a block boundary, and an overlong address that gets its own block.